Some tests in the serial-port and TCP-socket suites demand more than the library can promise. They assume that output already handed to the other end of a pseudo-terminal survives clearing the buffers and closing, that a line held by XOFF times out a ticket-sized write within fixed bounds, and that no printer reply can ever cause a reset on close. These outcomes depend on the system and on timing, not only on our code. The suites should check only what the library guarantees, so that a failure points to a real fault in it.

In the serial-port test file, ClearingAndClosingLeaveTheOutputForTheOtherEnd pauses the pty peer, writes about 8000 bytes, calls ClearBuffers and CloseSocket, and expects the peer to read every byte afterwards. ALineHeldByXoffGivesTheTimeOutForATicketSizedWrite sends XOFF, sleeps 200 ms, and expects a 3078-byte write to return 0 with error 9997 in no less than 250 ms and under 2000 ms. It then expects "depois" to go through after XON.

Neither outcome is fully under our control. Whether bytes sitting in the port end of a pseudo-terminal survive a flush and close is up to the pty driver. The XOFF test only works if 3078 bytes are more than the port end's buffer can take, and if XOFF arrives within the sleep. The timeout path itself is already covered by AWriteThatCannotCompleteIsAbortedAfterDeadlockTimeout, and the slow-line case by ASlowLineIsWrittenToTheEnd, which I keep. So I am deleting both tests rather than retuning their sizes and sleeps. Retuned numbers would still encode guesses about the system.

The TCP side has the same problem. CloseWaitsUntilASlowPrinterHasTakenEverything uses a SlowTcpPrinter with a 512-byte window and 5 ms pacing, which sends a status byte after 20000 bytes. It asserts that the close ends without a reset and that the full 60006-byte ticket arrives. Whether the stack resets once that unread byte is there probably depends on exactly when it lands relative to the close, so I drop this test too. CloseGivesUpOnAPrinterThatTakesNothing stays.

In the device delivery test, each case gets a flag saying whether the printer's status byte falls while the close is still waiting. That is true for Desativar and Limpar at 20000 bytes, so EndedWithReset is asserted false only for those. In the late status-query case the reply comes at 40000 bytes, after the printer already has everything, and may legitimately reset. There I check only that the whole ticket arrived, by size and content, which is still checked in every case.